Some methods in the UI code still use the old leading-capital style, such as TProduktOppsett's Produktgruppe and Beskrivelse, or TXMLDoc's Load and Exists. TCaseController also has a bare open method. Names should follow the project's lowerCamelCase convention and say clearly what they do, so call sites read the same everywhere.

In TCaseController, cmdOpen asks to save changes, lets the user pick a file and then calls open(file). That method releases the loans from the view and loads the case through FSak. The name open is vague next to cmdOpen, and it reads like a generic file or stream open, so I rename it openCase. mayChooseProduct reads product->Produktgruppe(), which is one of the capitalized accessors being renamed to produktgruppe. Its logic stays the same: with more than one loan, choosing a pgRammelaan product is refused with the same error text.

I rename rather than add aliases, so no old names are left behind. That means every caller has to change too: the config and test code that uses beskrivelse, setBeskrivelse and produktgruppe, and XML code that calls load and exists. Other callers of open probably exist and still need a look. Existing tests cover this once they use the new names. The product-config and standard-data tests should still compile and pass with unchanged expectations.